Building and maintaining the site is spread across too many places. The main window reads the category list, writes the index and creates the subpages itself. The page writer covers only part of the work. The editor has its own way of loading, reassembling and writing a page. Start-up behaviour, such as a missing category file or categories that are skipped, can only be driven from the window. I want a single site object that owns start-up, reading pages and saving edits. Every caller should use it, including the bookmark tests, and what ends up on disk must not change.

Today the bookmark tests (rundreise, einfuhrRegeln, ausfuhrEinerSeite, pfadeHinUndZurueck) each build a pages::Seitenwerk from an unsorted and a sorted Zeilenliste. Each then sets sitzung to a fixed title and sender text. Depending on the test, it reads categories through the static Seitenwerk::rubrikenLesen, tidies them with rubrikenBereinigen, or enters links with linkEintragen. Only after that does the bookmark import or export run. The tests depend on the page writer only to put a known site on disk. They do not exercise it.

The site logic is moving into pages::Website. It takes over what Seitenwerk did and what TForm1 did in RubrikenLaden, IndexSeiteSchreiben and UnterseitenAnlegen, now reached through start() with a Startanzeige that supplies the callbacks. The editor's load and save path also moves there, through Website::lesen and speichereZeilen with pages::Stand. Once Seitenwerk is gone, every user of it has to switch, and these tests are among them. The change here is mechanical: include website.h in place of seitenwerk.h, construct pages::Website, and call pages::Website::rubrikenLesen. The sitzung field, rubrikenBereinigen and linkEintragen keep their names, so the test bodies stay otherwise identical.

Website also has a default constructor, and the load tool uses it. I still keep the two-list constructor in these tests. They already declare unsort and sort, and passing them in keeps the construction matching the einhaengung test and the hostile-site generator, which also hand the lists in. Moving to the default constructor would be a separate cleanup. It is only worth doing if nothing here reads the lists afterwards, which I would need to check. I am not changing the test logic itself. The summer-time crossing in rundreise, the "Vorhanden" entry in einfuhrRegeln, the escaped link and description in ausfuhrEinerSeite, and the {hier}/{eltern} substitution in pfadeHinUndZurueck should all behave exactly as before.

The tests should therefore show that the swap changes nothing visible. Categories read from _rubriken.txt, including the Latin-1 "Küche & Co" line and the blank and numbered lines, must be tidied the same way. Pages written by linkEintragen must have the same bytes that the import and export steps compare against. The timestamp replacement in Musik.html must still find its "16.12.2026 08:00:00" marker. If any expected output shifts, that would mean Website writes differently from Seitenwerk, and I would have to fix that in Website rather than adjust the expectations.